Toggling an ignore mark in a document that holds no marks yet reads the whole data, and so does the first toggle after a different data file is loaded, even though nothing else has changed. With large data this is slow, and the undo step keeps far more than the record that changed. The first toggle in such a document should read and store only its own record, with undo restoring the document text exactly. The record list also refills every row after a toggle. The service should report which records a change touched, so that only those rows need refilling.

Today the incremental path for ignore marks only starts once a store has happened. Each toggle stores the same text that a full walk would give, and reads only the records it changed, but only when no mark has changed some other way since the last store. The first toggle in a fresh document has no earlier store to build on, so it reads every record. A toggle right after another SetDataFile also has no store behind it, so it reads every record too. In the existing test both of these cases expect everyRecord, and the comment above it says other data causes a full read.

The full read is not needed. When the data takes the document's marks on a load and those marks are known, the state is as certain as after a store. A document with no marks is the simplest case, because starting record by record with nothing is already correct. So I want "since the last store" to become "since the last store or since the data took the document's marks". The guard for a mark changed behind the service's back must stay. If a mark changes after a load without a store, through ToggleFieldIgnore outside the storing toggle helpers, the next toggle still has to read the whole data. I'll add that as a new step after reloading goods.xml, and keep everyRecord for it. The step that loads more-goods.xml and then toggles drops to one record read.

Undo matters as well. In a document without marks, the first toggle should keep only that record's lines for undo, not the whole text. The new test uses 200 records, toggles S-50, and then checks several things: exactly one record was read, the stored text equals marks() and contains S-50, and undo step 0 is under 1000 bytes. Undo must bring back the unmarked text byte for byte, which covers the edge case where there was no marks text at all before. Redo must bring back the marked text.

The second need comes from the record list. It should refill only the toggled record's row, which the updated record list test expects. For that, the list needs the service to say which records' marks the last change touched, and only when those records are all it touched. I'll add GetLastChangedRecordKeys. It fills a vector of keys and returns whether the answer is known. Record toggles and field toggles report their record keys. A toggle on the record set itself is above the records, so it reports not known. A field cleared together with the set's mark is also not known, because every row of the set shows that mark. An import is not known either.

The new test pins these cases down in order. A record gives G-2. Two fields in two records give G-1 and G-3. The record set gives unknown. A field cleared with the set's mark gives unknown. A record after that gives G-3 again, which shows that the unknown state does not stick.

Other code moves alongside this. The element index probably needs a record-keys generation, separate from its general generation, so that tagging frames with elements that belong to no record does not refill rows. The unlisted-marks counting also changes. Those pieces live elsewhere. In this file I only update the comment, the two existing expectations, the new step, and the two new tests.